The kantira-export command-line tool can only reach the register server over plain HTTP, given as HOST[:PORT]. A site whose server runs over HTTPS, often with its own certificate authority, cannot use the tool at all. Operators also have to retype the server address even though the client's config.xml already holds it. I want the tool to accept an https:// server, optionally checked against a given CA certificate, or to take its connection from a client's config.xml. When something is wrong, the error should name the file and the cause, and the help output should explain these options.

Today ParseExportOptions requires --server. It matches the value against a HOST[:PORT] pattern with bracketed IPv6 and fills o.host and o.port, with DefaultServerPort used when no port is given. Nothing records a scheme, so the caller can only open a plain connection. The usage text offers only that form, and there is no fuller help text for the tool to print.

I will widen the --server pattern to take an optional http:// or https:// prefix and an optional trailing slash. I'll also exclude '/', '[' and ']' from a bare host, so that something like h/x no longer slips through as a host. The port check moves to capture 3 but still accepts only 1 through 65535, so https://h:0 fails. The host stays unbracketed as before. A new --cacert fills o.caCertificate and is allowed only with https://.

A new --config fills o.configFile. Exactly one of --server and --config must be given, and --cacert with --config is refused because the file's own cacert entry applies. That is why --server leaves the list of required options.

The config file is not read during parsing. Parsing stays a pure function of the arguments, which keeps the existing table tests cheap. Instead, a separate ResolveConnection is called from run() after the password is read. It uses ConfigFile::read and turns each status into its own message with the absolute path: Missing, Unreadable (covering malformed XML), and NoConnection or Incomplete, which both mean no usable connection with ip and port. On success it takes the address, port and https flag from the file. It resolves a relative cacert against the config file's directory rather than the working directory, since that matches how the client would read it. For both routes it then opens the CA file once so that a wrong path fails early with the OS error text, not later as a vague TLS failure. I could check the file inside the parser, but I want file I/O kept out of it.

I will also add ExportHelp for --help. It extends ExportUsage with the help and version line, a short note on what the tool does and what the password file holds ('-' meaning standard input), and the exit statuses: 0 saved, 3 nothing matched, 1 failed. The caller also has to change. It must pass the resolved https flag and CA path into SetServer and, where it can, report a refused certificate separately from a server that does not answer. Separately, the caller should fail clearly when the installation settings are unreadable or hold no service account, so that problem is not blamed on the password.

Tests should cover the ways to give the server. https:// with a port and --cacert; https:// without a port falling back to 8068; a bracketed IPv6 with a trailing slash; http:// giving https false; and --config leaving host and port empty with the path recorded. The existing IPv6 case should also pin https as false. The refusals should cover --cacert or --config on their own with the base --server still present, --config together with --cacert, an ftp:// scheme, and port 0. ResolveConnection's file handling probably deserves its own tests with temporary config files, including a relative cacert.